Removing a document from the project is supposed to keep a copy of its model and script in "Deleted Files", but today the copy is only a courtesy. If that folder cannot be made, for example because a file already holds the name, the document is removed anyway and its unsaved text is lost. A copy that fails for another reason, such as a name too long for the folder, is reported as "file already exists". Sometimes only the model copy is written without the script. A document should leave only once all its copies are safely written. Otherwise it should stay, with its text, and the user should be told the real reason.

Right now `SaveDeletedCopies` returns false when `MakeDirectories` fails for the "Deleted Files" folder. `RemovePage` ignores that result, on the view that the copies are a courtesy, and then drops the page. The copy in that folder is the only place the document's text survives, so a removal that cannot write it destroys unsaved work without a word. `Rename` does check the bool, but it builds its own "cannot create folder" message and gives no system reason.

`WriteNewCopy` writes a temporary and then moves it into place with `QFile::rename`, which refuses to overwrite. But every failure there becomes "Файл уже существует". A name like "X (2).~mmd" that goes past the folder's name length limit fails for a completely different reason and still reads as a clash. There is also a partial outcome: the loop writes the model copy and then the script copy. If the second throws, the first stays in the folder as half of a deletion that never happened.

I am making `SaveDeletedCopies` return void and throw in every failing case. When the folder cannot be made, it throws the `msDirCantOpen` text with the folder path and `SystemReason(errno)`, with errno captured right away. `Rename` then just calls it per leaving page and lets the exception through. `RemovePage` wraps the call and throws a message saying the copy could not be saved and the document stays in the project, followed by the underlying reason. It does this before `dropWidgets`, so nothing is torn down. Inside `SaveDeletedCopies` I record each copy as it is written. On any exception I remove those copies and rethrow, so the folder ends up either with both copies or with neither. The header comment needs to say this.

For the move into place I want a no-replace rename that also tells me why it failed. `renameat2` with `RENAME_NOREPLACE` is atomic and leaves errno meaningful. Some file systems do not support the flag and answer EINVAL or ENOSYS. In that case `link` followed by `unlink` of the temporary also refuses an existing target and still reports EEXIST. Any other errno goes back to the caller. `WriteNewCopy` keeps the "file exists" message for EEXIST only. Everything else goes through `ThrowFileError` with `mesCantWriteFile` and the system reason. Either way it removes the temporary first. Checking with `Taken` and then renaming would be racy, which is why the earlier comment insists the rename itself never replaces a file. This keeps that promise.

While I am here, `SaveTab` should clear stale save temporaries left by a save that was killed partway, before it writes, using `RemoveStaleSaveTemporaries` on the file path. What exactly that helper matches still needs a look. The point is that a crashed save should not leave debris beside the file forever.

A test should cover two cases. In one, a plain file named "Deleted Files" sits in the folder. In the other, the copy name is as long as the folder allows, an older copy exists, and the " (2)" variant is therefore too long. In both, deleting a script with unsaved text must leave the page count unchanged and the text intact. The message must start with the new "stays in the project" text and name the folder or the long " (2)" name. No file in the folder may change. Once the obstacle is cleared, the same delete must succeed and write the copy.